When the server is restored from an earlier snapshot while several computers keep editing, syncing can still lose work. A text that another computer sends up again after the restore can be dropped as a copy of something deleted locally. A record in the record store can vanish because the merge treats it as deleted when the restored server merely forgot it. I want every text that no one deliberately replaced or removed to survive, either in the synced files or under Cache. I also want all computers to end up identical, with at most one reset each.

Today `applyRemote` handles a name that is unknown here but has a tomb whose value is at least the lineage gen. It treats the remote file as a copy of something deleted here: it sets the tomb and adds `deletedCopyText` whenever the read is not the one from the start, whenever the name has no `m_removed` entry, or whenever the file still exists. Only the read from the start ever falls through to the other handling. The problem comes after a restore. The restored server does not list the name. Another computer that still held the text, or wrote a different one at that path before the restore, sends it up again, and its gen stays below our tomb. If that arrives in a later read rather than the first one, we discard it as a deleted copy, and that computer's text is gone.

I will keep the deletion outcome for the missing-`m_removed` and still-exists cases. For a later read, the deletion outcome will apply only when `resetAllowed()` holds. I read `resetAllowed()` as false within the day after a reset taken here, but I still need to confirm that. If it does, a later read inside that window falls through exactly as the read from the start does. I prefer this to dropping the `m_fromStart` distinction entirely. Outside a recent reset, a later read with a lower gen really is a stale copy of our deletion, and resurrecting it would undo deliberate removals.

`mergeRecordStore` has the same kind of trust problem. It reads a base whenever an `m_files` entry exists. After a reset, the entry may be unconfirmed, which I take to be a non-positive `version`. Its hash then points to a text the restored server may have forgotten. Merging against that base makes a record missing on the server look deleted by someone, and the merge drops it. I will read the base only when `entry->version > 0`. Without a base, `RecordMerge::merge` keeps both sides' records. That can leave an extra record, but it never silently drops one, and losing a record is the worse failure.

The right test is a randomized walk, because the bad orders are hard to enumerate. It uses three roots on one account and a few seeds. At random, a turn writes, overwrites, removes, renames within a folder, moves to another folder, or adds and edits store records. Some turns sync, and some of those syncs are cancelled after a few progress lines. A snapshot is taken partway through, then restored some turns later. The clock advances a minute per turn so replaced files stay apart.

The test tracks every text written and every text a computer deliberately overwrote or removed. That includes old record requests. It also tracks which texts were written between the snapshot and the restore. Before the restore it asserts that no root has taken a reset. After several settling passes and a final clean sync, it asserts that every root's synced files match PC-1's and that each root has at most one reset. Every text not discarded must appear in the synced files. If it does not, it must be one written between the snapshot and the restore and still be present somewhere in a root's files, meaning its sync trash or replaced files under Cache. The test logs those texts so a reader can see what the restore cost.

Edge cases are part of the design. Rename or move targets that already exist are skipped. The store path is excluded from file ops. An empty store gets an append instead of an edit. Cancelled runs mid-restore matter most, because they produce the later reads that hit the tomb path.